The end-to-end test that runs every operation on every device still carries its own copy of the device list and its own rules for choosing operations by instruction set and lock mode. It names the seven chips by hand, picks the "other" set by a hard-coded name, and switches between three-byte and four-byte calls itself. When a device is added to the table, or its operations change, the test can silently skip it or test something the commands never run. The test should cover exactly the devices in the table and exercise each through the same operation choice the commands use.

Today the EveryDevice suite is instantiated over a literal list of seven names. The SetOps helper decides every call by asking whether device.set is ThreeByte and then calling EraseChip3 or EraseChip4, WriteCode3 or WriteCode4, and so on. For locks it switches on device.lockWrite itself. The lock-read check in the lock test branches on LockRead::ByMode and LockRead::ToBoxes. The fault test picks the wrong-set device as "AT89S8253" or "AT89S53" by name. Each of these duplicates knowledge that belongs to the device table and to the code that maps a device to its operations.

The need comes from that duplication. The commands now get a device's operations from per-set tables in devices/set_operations.h. They also use helpers to write and read lock bits by the row's lock mode. The device table test no longer assumes a fixed count or that the code size is a multiple of 2048. If the test keeps its own dispatch, it checks a mapping that nothing in production uses. It would also miss any device not on its hand-written list. So I want the test to go through the same lookup: OperationsOf(device) for erase, write, read, verify and blank check, and WriteLockBitsOf and ReadLockBitsOf for the lock bits.

I could keep the ternaries and only generate the parameter list. That still leaves two mappings that can drift apart, and the point is that the test proves what the commands do. The member-function-pointer table is the shared source, so SetOps holds a reference to it and calls through it. Write takes the Reload argument explicitly. The test passes DeviceOps::Reload::ByOption, which is what the old WriteCode3/WriteCode4 calls used by default. The commands pass AlreadyDone after their own reload, but the test drives the write directly, so ByOption keeps the old behaviour.

For the parameter values I build a vector of names from kDevices and feed it to ValuesIn, so every row is covered automatically. For the "other instruction set" device in the fault test, I search kDevices for the first row whose set differs from the device under test. If the table ever held only one set, there would be no such row. An ASSERT_NE against end() turns that into a clear failure rather than undefined behaviour. The chosen device may differ from the old hard-coded names. The test only needs it to be of the other set, so any such row works.

The lock-read step calls ReadLockBitsOf unconditionally and relies on it to do nothing for LockRead::None. The expectation on LockLevel stays guarded by lockRead != None. The Three() helper stays, since other parts of the test still branch on it. I need headers for algorithm, vector and set_operations.h.

The test should now pin down several things. Every table row passes erase, write, verify, read and blank check over the whole chip through the shared operation tables. Each lock level verifies, reads back where the row allows, and erases again through the shared lock helpers. A chip of the other instruction set, found from the table, never lets a command end Done. Any new device gets these checks without the test being edited.